A PNG can carry any number of eXIf chunks, and today the decoder lets libpng keep every one of them in memory just to use the first. Only the first eXIf block should be kept and the rest dropped as they are read, so that piling up chunks cannot inflate memory. The first block must still count, as libpng's own reader does.

Right now eXIf is marked PNG_HANDLE_CHUNK_ALWAYS, so libpng stores each eXIf chunk in its unknown-chunk list, before or after the image data. Afterwards ExifBlock walks png_get_unknown_chunks and takes the first non-empty one. The only bound on that is libpng's chunk limits. I want to catch the chunk as it arrives instead. The plan is a user chunk callback registered with png_set_read_user_chunk_fn, with the Ctx as its pointer. For eXIf it copies the block into a vector that DecodePngAs owns, but only while that vector is still empty, and it returns 1 so libpng does not store the chunk. For any other chunk it returns 0, so those go their usual way. Simply tightening the cache limits would still keep duplicates, and it could drop the first block.

Empty chunks are skipped, as before. If the copy throws bad_alloc, I clear the vector and the picture loads without metadata. Ctx gains the vector pointer, and ExifBlock goes away. Its caller probably needs to read the vector instead, so that still needs a look. The test writes two eXIf chunks: orientation 6 in the usual place, and orientation 3 inserted before IEND, after the image data. It should pin that the first block survives unchanged and that its rotation applies, turning the 4-wide image 3 wide.